A code width (d_bytes) above UINT64_MAX / 8 makes 8 * d_bytes wrap in 64 bits, and the joins and grouping then plan or allocate from a wrong bit count. Such widths can only come from a bare count or a view of memory that is not there. They should be refused up front with a clear panic message.

The joins compute 8 * d_bytes when they plan bit chunks, count per-bit entropies, or size counters. A d_bytes above UINT64_MAX / 8 can still reach them, for example from an Index's width or a span over memory that does not exist. The product then wraps silently, and planning or allocation proceeds from a bogus bit count. I will put one shared limit, kMaxCodeBytes = UINT64_MAX / 8, in this header. Next to it go a message builder, code_width_message, and an inline check_code_width that panics with that message. Callers then reject the width before any product of it is used. Checking at each call site with ad hoc arithmetic would drift, and saturating the multiplication would only hide the bad input.

The check belongs after the early returns for empty or single-row inputs, so trivial calls keep their current results whatever the width. So find_pairs, find_groups, join_fixed and find_pairs_self_adaptive each call it right before planning. Other paths that compute 8 * d_bytes probably need the same look. Tests should cover three cases. d_bytes equal to kMaxCodeBytes passes the check. kMaxCodeBytes + 1 panics with the exact message text. An oversized width with n_a of 0 or 1 still returns the early result: no pairs, or one zero label per row for find_groups.